The reconstruction's outputs (object OBJ, baked OBJ, scene description) each work out group names and order on their own, and readers each clamp the recorded view count their own way. These can drift apart. Files written for one room should agree on groups and usable views.

Right now readPlaneInfo bounds the view count inline. It clamps views.viewCount to at least 0 and at most kViewSlots - 1, because only views with a plane-file slot can be read. That bound lives only here. Any other reader of the same views structure probably repeats its own version, which is how counts drift.

I'll move the bound into usableViewCount(views, ViewSlots::kPlaneFiles), so each reader names the slot kind it needs and the clamp lives in one place. It must give exactly what the old expression gives. A negative count yields 0, and a count at or above kViewSlots - 1 is capped there. Without std::min and std::max here, the algorithm include can go, once I confirm nothing else in the file uses it.

The same push makes the writers take naming and order from room.scene. writeObjectObj gains a Reconstruction overload, and the RectangleMesh one stays. Tests should pin view counts of -1, 0, the cap, and above the cap.